The C++ sources in the command-line layer, its tests and a few other files are not formatted the way the project's formatter now expects. Calls, signatures and test tables are wrapped at a narrower width than the current style allows, and at least one include block is out of sorted order. Running the formatter therefore rewrites many files, which hides real changes in review and upsets any format check. The tree should match the formatter's output exactly, with no change to behaviour, help text, messages or test expectations.

The command-line code wraps almost every long statement early. `write_to` spreads a one-line body across three lines. The signature of `exit_with_help` breaks before `util::ExitStatus status`. The call to `exit_after_writing` nests `HelpFormatter().make_help(...)` across four deeply indented lines. `build_command` splits its `make_unique<CLI::App>` and `add_subcommand` calls even though some would fit within a wider limit. None of this is wrong as code. It simply no longer matches the layout the formatter produces, which now allows longer lines. That is probably because the column limit in the formatter configuration was raised, which I should confirm before I reformat anything.

The cause is drift between the code and the formatter settings, not a logic problem. So the fix is to run the formatter over the whole tree rather than hand-edit this one file. Fixing one file by hand would leave the test file, the argument-definition sources, the `parse_value` declarations and the alignment reader still out of step, and the next full format run would rewrite them anyway. One complete reformat keeps the churn to a single place and lets later reviews show only real edits.

Each change has to be purely about layout. In `exit_with_help` the two `use_long_help` calls and the `HelpForm::Long` branch stay as they are. Only the `exit_after_writing` call gets rewrapped, now with its arguments on the line after the open parenthesis. `exit_usage_error` still formats "error: {}\n\n{}\nFor more information, try '--help'.\n" with the same arguments. In `run_help_command` the empty-names case and the unknown-subcommand case keep the same conditions and calls, just on fewer lines. The description of gff-cache stays two adjacent string literals that the compiler joins, so the help text is byte-for-byte the same. The formatter does not merge literals; it only moves them onto a new indent. The `help` subcommand and its `prefix_command()` chain now sit on one line.

There are a few edge cases worth checking. In one header the include block lists `<string_view>` before `<string>`; the formatter's include sorting puts `<string>` first, and reordering standard headers has no effect. In the alignment reader the `make_unique<BamBlockReader>` line goes the other way. It was too long even for the wider limit, so it now breaks after the `=`. That confirms the formatter is applying the new limit in both directions and not only joining lines.

The test tables change shape too. Short `CommandCase` entries such as "negative unsigned", "not a number" and "no arguments: top help on stderr" collapse onto one line. Longer expectation lists such as the discover long-help strings get rewrapped at the new width. I must make sure that no string, expected exit status or substring list changes in the process, because those are exactly what the tests assert.

For testing, no new test is needed since behaviour does not change. The existing command-line tests, including the help, version and usage-error cases, should pass unchanged, and that is the real guard. Beyond that, running the formatter again on the result should produce no changes. If the project has a format check in its build or CI, it should now pass, and that is what keeps this from drifting again.